Photo-list templates can only insert a photo's file name exactly as it is on disk. When the list is HTML, names containing quotes, angle brackets, ampersands, '#', '?', spaces, '%' or non-ASCII characters break the markup or produce links that point to the wrong file. Template authors need two extra placeholders: [file:html] for an escaped name to use in text and attributes, and [file:url] for a name to use in a link to the file beside the page. Existing templates that use [file] must produce exactly the same output as before.

RenderItem builds a fixed table of placeholder/value pairs ([id], [file], [time], [timestr]). It runs ReplaceAll over the template once per pair, in table order, and each pass works on the result of the one before. [file] is filled with the raw name. That is correct for non-HTML output, but a template that drops it into an attribute or href gets whatever characters the name contains. I don't want to change what [file] produces, because existing templates and any non-HTML output depend on it. So I'll add two new entries to the table, both taking the same name: one HTML-escaped, one percent-encoded as a single URL path segment. I'll pull the helpers from runtime/escape.h. Their exact behaviour still needs a look.

Ordering matters here. The literal "[file]" cannot match inside "[file:html]" or "[file:url]", because the character after "file" is ':' and not ']', so the new tokens pass through the [file] step untouched. I'll append the new entries at the end of the table, so the existing placeholders keep their current order.

The test should pin down the exact encodings. For the HTML form, '"', '<', '>', '&' and '\'' become entities (the apostrophe as &#39;), while '#', '?', '%' and the backslash stay as they are. For the URL form, space becomes %20 rather than '+', '#', '?', '%', '\'', '&', '"', '<', '>' and '\' are percent-encoded, and multibyte UTF-8 such as 旅 is encoded byte by byte. Each name goes in its own folder, with one template that uses all three placeholders, so the test also shows [file] is still raw.